The helper's "skinview" mode only reports the rectangle of SkinView's window on whatever tab page happens to be showing. SkinView now has glyph and speed buttons on one of its pages, so the helper needs a way to open a chosen page first. Then a screenshot or check of that page is possible.

Today, given "skinview", the helper finds SkinView's window, brings it to the foreground and prints its rectangle. There is no way to reach any page other than the current one. The new bit, disabled and speed buttons live on a page built in BuildPages. Without that page open, whatever reads the printed rectangle cannot see them. I will accept an optional second argument N and turn the tab control to page N before printing.

The comment says the program's own pages are switched by the keyboard, so I'll do the same here and not look for a direct way to select the tab. I find the tab control with FindWindowExW by WC_TABCONTROLW as a direct child of the view. I send four VK_LEFT keydowns to reach the first page, then N VK_RIGHT. Four is enough only if the control has at most five pages, which I should probably check. If there is no tab control, or no N is given, the behaviour stays as before. The usage comment needs the "skinview N" form added.